The scripted test peer can receive a throttled upload only when the client finishes it by closing the data connection. If the client cuts the upload short, which a cancel can do by resetting the connection, the step fails even though that ending is expected. Window tests for cancelling a slow upload need a receive step that accepts either a close or a reset as the end.

Today DataReceiveAllThrottled reads from the data connection at the given pace with a small receive buffer. It fails unless the final read status is Io::kEof. An Io::kError, which is what a reset probably looks like here, is reported through Describe(status) as a failure. That is right for a full upload, which must end in an orderly close. An upload the client abandons, though, may end either way depending on how it tears down the socket, and the test should not care which.

I'd rather not copy the whole lambda into a second public step, so I'll move the body into a private DataReceiveThrottled. It takes the step's name for the description string and a resetEnds flag. DataReceiveAllThrottled passes false, so its behaviour and its "DataReceiveAllThrottled(bps, ms)" label stay the same. The new DataReceiveUntilCut passes true, which accepts kError alongside kEof. Other statuses still fail, including kOk (the client never closed). The header needs the new public declaration and the private helper. The received bytes still count toward data_bytes_ either way, so a cancel test can check how much arrived before the cut. The tests should cover a cancel during a slow upload passing whether the client closes or resets, and a normal upload still failing on a reset.